The read-back test for decode ties each refused output folder name (one holding a quote, a Cyrillic name, "con") to its own wording of the reason. Rewording any reason breaks it. It should check only the refusal itself: decode fails, says it cannot name a project, and creates nothing.

Right now DecodeMakesOnlyFoldersNewProjectWouldName loops over pairs of a name and a fragment of the expected reason: "holds \"", "Windows-1252" and "device". For each one it asserts kExitFailure, that the fragment appears in the error output, and that no folder was made. That binds the test to the exact phrasing of three separate messages. What the test means to guard is that decode makes only folders a new project would name. I could update the fragments to match the current wording, but that keeps the coupling. So I'll loop over the bare names and look for one shared phrase, "cannot name a project". Before relying on it, I still need to confirm that phrase appears in every one of these refusal messages along the decode path.

The rest stays as it is. The exit code is checked, the folder must not exist, and the later "E/" case must still succeed with kExitOk, since a trailing slash names E. The structured binding and the pair array go away, so the loop becomes a plain list of names. The test should still fail if any of the three names is accepted or leaves a folder behind.